The totalize and correct commands each carry their own copy of the code that checks the chosen log path's length and copies it into the totalizer's LogPath. I want one shared place for this, so the limit and the "log path too long" message cannot drift apart between commands.

Today RunTotalize and RunCorrect both do the same thing. They compare strlen(log) against sizeof totalizer.LogPath, and when it is greater than or equal they print "velkora-cli: log path too long" to stderr and return kExitFailed. Otherwise they snprintf the path into LogPath. RunTotalize even has a comment saying it mirrors the load-log command. I'll move this into one helper beside WorkLogShutDown and HintUnknownEntities, with the comment about keeping paths in the system's own bytes in its declaration. It returns 0 after printing the message and 1 after copying. I'm not having it return the exit code, because each caller already decides what to return, and kExitFailed stays at the call site.

The bound must stay exactly >=, so that a path one byte short of the buffer still fits with its terminator. Any other command that copies into LogPath probably deserves a look too. A test should give each command a path of length sizeof LogPath and check for the same message and a failure exit. It should also check that one byte shorter loads normally.